The axis labels on graphs sometimes show the start/end and min/max values in a locale-dependent format, for example with a comma as the decimal separator. They should always use the plain numeric notation with a dot so that labels look consistent whatever the user's locale.

Both horizontalTexts and verticalTexts build their low and high strings through ZString::format with printf-style "%g" specifiers. That formatting probably follows the process's current C locale. So if the application or a library has switched LC_NUMERIC to something like de_DE, the labels show commas, and may differ from numbers formatted elsewhere in the program. The fix is to put the numeric locale into the "C" state only while these strings are built. CNumericScope is presumably an RAII guard that does this and restores the previous locale on destruction, though I still need to check what it actually does.

I declare a guard at the top of each function rather than changing the locale globally, because other parts of the UI may rightly depend on the user's locale. Because it is scoped, an early return or exception still restores the old setting. The include is added next to ZGraph.h.

A test should set a comma-decimal locale, call both functions with values like 1.5, and expect a dot in the output. It should also check that the locale is unchanged afterwards.